Two of the slowest and most disruptive tests in this pipeline test class sit in the middle of the suite: the one proving a save never waits behind hung runs, and the one proving `stop` ends hung runs on every worker. QtTest runs slots in the order they are declared, so every later test runs after these hung-tool scenarios. I want both moved to the end of the class, unchanged. That way the quicker tests run first and are not exposed to whatever these leave behind, and the suite reads from ordinary behaviour to shutdown.

Right now `aSaveNeverWaitsForHungRuns` and `stopEndsHungRunsOnEveryWorker` come straight after a test that ends by checking `fixed.size()` is 42. They come before the block about counting only successful runs and about files that are not UTF-8 or cannot be read. Both build a `Harness` with the durations 300ms, 200ms, 300ms and install a `HangingTool`. They wait until two or three hung runs hold the workers, then push more work through the pipeline. The first ends with `h.pipeline.stop()` after four saves are formatted to "INT X;\n". The second calls `stop` while 25 bulk files are queued. It then checks that each hung pid is gone from /proc, that exactly three `fileFixed` signals arrived, all with outcome `skipped`, and that nothing processed later adds to that count.

These two tests deliberately saturate the pool and rely on killing real processes. QtTest runs slots in declaration order, so every test after them in the class runs in a process that has just been through hung children and forced stops. Each test builds its own `Harness`, and the stop test does check that the pids are gone. Still, timing-sensitive tests after them, such as the later one waiting on `h.waitForDeliveries(2)`, probably gain nothing from running in their wake. Grouping the hung-run scenarios at the end also matches how the file reads: normal fixing and counting first, then the pathological and shutdown cases.

I could split these into their own test class, or harden the harness so ordering cannot matter. A separate class means a new executable or a second `QTEST_MAIN`-style entry and more build wiring for what is really an ordering preference. Hardening teardown may be worth doing later, but nothing points to a concrete leak that would justify it now. Moving the two slots to follow the last existing test, the one that ends by checking `counters.countFor(h.route.watcherId)` is 2, is the smallest change. It keeps every assertion exactly as it is.

Their relative order stays the same: the save test first, then the stop test. The stop test is the more final of the two, since it tears the pipeline down and checks that late work is ignored. Having it as the very last slot fits the comment's framing of "quitting". The bodies and their leading comments move verbatim, so the 8000 ms timeout, the 25-file tree and the "the third on a spare" expectation do not change.

Nothing else in the class refers to these slots by position. QtTest finds slots through moc, so no registration list needs editing. The helpers they use (`HangingTool`, `readFile`, `Harness::write`, `Harness::process`) are defined before the class body's slots, so moving the tests further down cannot break name lookup. I should still build once to confirm the moc output is happy. If any CI configuration names test functions explicitly to run a subset, it keys on names, not order, so it should be unaffected. That is probably worth a quick look anyway.

No new test is needed. The existing assertions already cover what matters: saves finish while hung runs hold the workers, `stop` reaps every hung pid and reports each as `skipped`, the first queued bulk file stays "int x;\n", and a file processed after `stop` produces no new signal. I'll run the full class and also each moved slot on its own. That confirms none of the earlier tests depended on running after them, and that they pass when they run last.